The audio state observer handles route, mute, volume and interruption notifications: it checks each against its enable settings and delivers it on the observer's own thread. Default-device changes do not get the same gating and delivery. Device changes should honour the device-change setting and reach the observer on its thread, like the other events. Interruption end should be suppressed while interruptions are disabled.

The existing test for the state observer flips settings at runtime and checks which events arrive and on which thread. It covers volume, interruption begin, route and mute, and expects route:4, mute:1 and volume:3:9, all on the "delivery" thread. Both OnDefaultDeviceChanged overloads, the one taking input and output AudioDeviceInfo and the one taking a bool, need the same treatment. When enable_device_change is set, they should be queued to the delivery thread. When it is off, they should be dropped. I want the setting read at call time, as the volume case already shows, rather than captured when the observer is built.

The AudioDeviceInfo arguments should probably be copied by value into the posted task. Holding a reference across threads would leave the task reading caller-owned structs after they go out of scope. I extend the test in four ways. OnInterruptionEnd is now called while interruptions are off and must produce nothing. The device-change setting gets enabled. An input device named "headset" is filled in with snprintf, which needs <stdio.h>. The bool overload is called with false. The expected sequence becomes route, mute, volume, "device:headset", "default:out", and every event is still checked for the delivery thread. The test target's recording hooks for the two device callbacks probably need adding or adjusting so they produce those exact strings. The wait threshold rises to five events.